The PKCE challenge computation in `challengeOf` carries its own hand-written base64url encoder, while the auth tests keep a separate copy of the same encoding. Two implementations of one encoding can drift apart. There should be a single shared base64url helper that both use.

Today `challengeOf` SHA-256-hashes the verifier with `EVP_Digest` and then base64url-encodes the 32-byte digest with an inline bit-shifting loop over its own alphabet table, which emits no padding. The auth test file defines its own `base64Url`, built on `EVP_EncodeBlock` with `=` padding stripped and `+`/`/` mapped to `-`/`_`. I want one helper, exposed from a shared header, so the challenge and the tests encode identically. In `challengeOf` I will wrap the digest as a `std::string` of length `n` and pass it to `base64Url`.

The edge case is padding. A 32-byte digest always produces 43 characters with no `=`, so switching encoders must not add a trailing character or change the alphabet. The test file then drops its local copy along with its `<openssl/evp.h>` and `<algorithm>` includes. It probably picks up `base64Url` through `test_clients.h` or a similar shared header, which I still need to check. A test should pin down the challenge for a known verifier, for example the RFC 7636 example pair.